The audio loopback test doubles are more forgiving than Windows, so tests pass even when the real code would hang or fail. The real platform calls the activation completion back in the starting thread's apartment unless the handler aggregates the free-threaded marshaler. On the user-interface STA, which does not pump messages while the start waits, that completion never arrives. Real capture clients also refuse calls from threads that never initialised COM. The doubles should behave the same way, so the tests catch a handler that is only IAgileObject and a capture thread that skips COM initialisation.

Today fake_activate_async records the handler and its path and parameters, and notes whether the handler answers IAgileObject in handler_is_agile. It then hands out the operation and completes according to the script, immediately or later on another thread. It never looks at the calling thread's apartment, so completion always reaches the handler. FakeCaptureClient::GetBuffer and ReleaseBuffer work on their packet queue from any thread. A production handler that only declares IAgileObject, or a capture loop running on a thread with no COM initialisation, therefore passes every test. On a real machine the first blocks the start forever on the UI thread, and the second probably gets CO_E_NOTINITIALIZED.

Answering IAgileObject is not what makes COM skip marshalling. What matters is the handler's IMarshal. So instead of trusting the IAgileObject query, I want to check the marshaler itself. I'll query IMarshal and call GetUnmarshalClass for IActivateAudioInterfaceCompletionHandler in the MSHCTX_INPROC context, then compare the result with CLSID_InProcFreeMarshaler ({0000033A-0000-0000-C000-000000000046}). I'll write that CLSID out as a local constant rather than depend on a header. The result goes into a new handler_is_free_threaded field beside handler_is_agile in ActivationScript, so tests can assert on it.

For the hang, I'll ask CoGetApartmentType about the caller. If it is APTTYPE_STA or APTTYPE_MAINSTA and the handler is not free-threaded, the double returns S_OK and keeps the handler. The operation has already been handed out, but it is never completed, just as a real STA that doesn't pump would never see the callback. The refuse script still returns E_ACCESSDENIED before this point, so a refusal test is unaffected by apartment. An MTA caller, or a free-threaded handler on an STA, still completes now or later as scripted.

For the capture client, "initialised COM" has to exclude a thread that merely runs in the process's implicit MTA. That thread gets success from CoGetApartmentType but with APTTYPEQUALIFIER_IMPLICIT_MTA. A thread with no apartment at all gets a failure. Both cases count as not initialised, and both GetBuffer and ReleaseBuffer return CO_E_NOTINITIALIZED before touching the queue.

Elsewhere, the production ActivationHandler needs to aggregate the free-threaded marshaler and answer IMarshal through it. The capture thread probably needs its own CoInitializeEx, and I still need to look at whether it does. Existing tests that drive the fake capture client directly from the test thread must run under an initialised apartment. Tests should pin down three things. First, the production handler reports handler_is_free_threaded. Second, a start on an STA thread completes without pumping. Third, a handler lacking the marshaler is left pending on an STA but completes on an MTA. For the capture client, GetBuffer on a bare thread must return CO_E_NOTINITIALIZED.